The layer list reader pulls the whole input stream into memory before checking anything. An endless or huge stream can fill the memory. The reader should refuse a layer list past a fixed size and say so plainly in its result, rather than trying to read all of it.

Right now readLayerGroups builds a std::string from istreambuf_iterator over the whole stream. Only after that does it find the header line and check the words. So nothing caps how much it reads, and a stream that never ends grows the string without bound. I'll add a third status next to Ok and WordTooLong, plus a byte limit of 16 MB kept as a constant in the header so tests can use the same value. The message comment then covers both failure kinds.

The reader will take the stream in 64 KiB chunks and stop once text.size() goes past the limit. If the text is larger than the limit, it returns with no groups and a message that gives the limit in MB. A list of exactly the limit is still read, because the loop keeps going while the size is at or below the limit. The check runs before the header check.

A test should feed a valid header and record followed by kMaxLayerListBytes spaces. It should expect TooLarge and no groups, even though the records before the padding are good.